The end-to-end tests for `qel agent install` only work against the Linux build. They fake `systemctl`, they expect systemd wording in the service messages, and they create directories and set modes with POSIX calls. When the tests drive `qel.exe`, the service step goes through `schtasks.exe` instead, so these tests either break or check the wrong thing. The install tests should run against both builds and check the service registration and its failure messages for each platform. Tests that depend on a shell-script OpenClaw should run only on Linux.

Right now `InstallTest::SetUp` installs a fake `systemctl` for every test. The trace test looks for the debug line of `systemctl --user daemon-reload`. The service-failure test makes `enable` fail and expects "Cannot register current-user Qel systemd service". The `QEL_CONFIG_FILE` test expects "Linux automatic startup requires the default protected user identity path". The identity tests call `::mkdir` with mode 0700, and the unusable-identity loop calls `::chmod` after `writeFile`, even though `writeFile` already takes the mode. All of this assumes the Linux binary. Against `qel.exe` the service manager is `schtasks.exe`, the failures read "logon task", and the platform word is "Windows".

I don't want a separate Windows copy of each test. The helper layer already has `fakeSchtasks` and `schtasksCalls` next to `fakeSystemctl` and `calls`, so I add two thin helpers on `AgentEnv`. The first is `fakeServiceManager(failing)`. It sends the failing value to `fakeSystemctl` as a verb, or to `fakeSchtasks` as a first argument of "/Create" or "/Run" that exits with status 1. The second is `serviceManagerRuns()`, which counts the schtasks runs, or the log lines that start with "systemctl ". With these, each install test keeps a single body and branches on `againstWindows()` only where a message or a failing step really differs. The report tests' `ServiceFailures` moves onto the same helpers, so the platform choice lives in one place.

On Windows the trace check cannot use the same debug line. I match on the quoted `schtasks.exe` invocation with "/Create" "/F" "/SC" "ONLOGON" instead of a full line, because the executable path before it probably varies. In the service-failure test I fail "/Create" on Windows and "enable" on Linux. Both are the registration step, and both should give the "Cannot register" wording with the same "Retry qel agent service" suffix. The retry after that uses a fake service manager that fails nothing and expects exit 0. The `QEL_CONFIG_FILE` test changes only the platform word.

Checking that `env.calls()` is empty no longer proves on Windows that no service work happened, because schtasks runs are not recorded there. So the refusal test and the `QEL_CONFIG_FILE` test also assert `serviceManagerRuns()` is 0. I keep the `calls()` check, since it still covers other faked tools. The refusal loop gets `SCOPED_TRACE(i)` so a failure names its case index.

The directory setup moves to `makeDirectory`, which presumably works on both platforms. I drop the redundant `::chmod` and rely on `writeFile` applying the mode. The two OpenClaw skill tests fake OpenClaw as a shell script, and `qel.exe` installs no skill, so they get `QEL_ONLY_ON(Linux, …)` with that reason. They still call `::mkdir` on the state directory, which is fine because they only run on Linux. The same guard goes on the report tests that read OpenClaw output from files.

After the change, the tests should pin down several things on each platform. The service registration runs and shows in the trace without leaking secrets. A registration failure keeps the registered identity and the machine file and prints the platform's message. A later `qel agent service` succeeds. Refused installs and the redirected-identity case never run the service manager. The header comment also changes to say that the service manager is faked as `systemctl`, or as `schtasks.exe` against `qel.exe`.